The vectorised row loops in the frame-reduction code pick AVX2 or baseline code purely from what the processor supports, ignoring the project's existing SIMD switch. So when AVX2 is turned off, for testing, comparing output or working around a machine, the hand-written AVX2 paths obey but these loops still run their AVX2 builds. The whole reduction should follow the switch. Forcing baseline should then run baseline code throughout, so both paths can be checked against each other and a user can really stop AVX2 from being used. Builds for other architectures must keep working.

Each of these loop functions now carries target_clones("avx2", "default"): AddRow, AddRows, Averages, PairTerms, BlockSums, RunSums, MonoSums, ChannelSums and AddEdges. The compiler emits two bodies for each one and a resolver that picks between them once, from the CPU's features. That choice is made before any of our code runs and never asks the switch declared in Simd.h. The hand-written path, with the helpers of PairTermsAvx2 under TARVIK_X86, is presumably guarded by that switch. That leaves the reduction half-switched whenever someone turns AVX2 off.

I want these loops to keep being written once, in plain C++, for the vectoriser, but to be compiled twice and dispatched by hand. I rename each body to NameLoops and mark it always_inline inline. A macro, TARVIK_TWICE, then emits two things. One is NameAvx2 with target("avx2"), which just calls NameLoops, so the body is inlined and vectorised for AVX2. The other is the original Name, which calls NameAvx2 if UseAvx2() is true and NameLoops otherwise. Off x86 the macro only emits Name calling NameLoops, because there is nothing to choose. The callers keep the same names and signatures, so nothing outside this part of the file should need to change.

Writing separate Avx2 and baseline copies by hand would double the code and let the copies drift. Keeping target_clones and making the resolver read the switch is not workable either: the resolver runs at load time, before any setting is known. A macro that takes the parameter list and the argument list separately is clumsy, but it keeps each function declared once.

Inlining an always_inline function that has no target attribute into a target("avx2") function is allowed, because the callee's features are a subset of the caller's. The lambdas inside the loops are a different matter: average in Averages, and the ones handed to WithRun in BlockSums, RunSumsOf and ChannelSums. Their bodies only get AVX2 code if they are inlined into the wrapper. The existing comment already warns that a lambda does not take its target. target_clones had the same exposure, but I should check the generated code to confirm that these small lambdas still inline after the change. UseAvx2() is now called once per row-level call. That is probably a cached flag and cheap next to the loop, but I should make sure it does not do CPU detection each time.

The target is avx2 only, not fma. So Averages' float(sum) * inverse + 0.5f should not be contracted differently in the two builds, and the packed pixels should come out identical from both paths. That is worth relying on, and worth testing. Overflow of the uint16_t sums and the n >= 1 conditions behave the same either way, since the loop bodies do not change.

A test should run the same frames through the reduction twice, once with the switch forcing baseline and once allowing AVX2, on a machine that has AVX2. It should require byte-identical output across mono, multi-channel, YUV and both Bayer green-column cases, with run lengths that cover the WithRun specialisations and odd tail widths. If the test can observe which path ran, it should also confirm that forcing baseline really keeps the AVX2 builds from running.